The grid control is slow in two places. Searching a column backwards for a value has to go cell by cell from outside the grid. A repaint redraws the whole control, scroll bars included, even when only the cells changed. Both backward column lookups and repaints should be cheap.

Right now a caller that wants the last row in a column holding some text has to loop over CellView itself, one call per row. The cell store, cells_, is where a scan like that belongs, so I'm exposing a pass-through FindLastInCol(col, text, fromRow) beside CellView that hands the work to cells_.FindLastInCol. The store's version still needs a look for what it returns on no match, and for whether fromRow counts as inclusive and how it handles a value past the last row. The test should pin down a hit at fromRow itself, a hit above it, and a miss.

For painting, I'm overriding Invalidate and Repaint so they cover only the cell area. The scroll bars already repaint themselves whenever their position or range changes, so redrawing them on every cell refresh is wasted work. The catch is that any code path that moves the scroll bars without going through their setters would now leave them stale, so I need to check for those. A test should show that cells still refresh after SetCell and that scrolling still updates the bars.